When every waited run is ended at once (for instance because the main window is closing, which ends the program), the step that started the program keeps going afterwards and can start another program right away. That new run is neither wanted nor expected. A cancel that was already asked for before a run's wait loop begins is also noticed only after the first wait. Once all runs have been ended, no new run should start from the interface thread until the thread is idle again. A run that was already cancelled should report as ended straight away.

Today, closing one window marks it in `closes_pending()`. `close_pending_for` then refuses new runs owned by that window until the dispatcher's next `aboutToBlock`, when a single-shot connection clears the list. `End_Waited_Runs` has no such mark. It ends every registered child, but nothing stops the code that called `Run_Console` from returning, carrying on, and calling `Run_Console` again in the same stretch of events. The check in `Run_Console` also only covers runs with an `Owner`, so a run without an owner gets through even while a window close is pending. The command door elsewhere now runs kept commands when the thread goes idle instead of on a timer. That makes it even more important that nothing starts a run in between.

I want a "everything is closing" mark that works like the per-window one. I would rather not invent a fake window for the list, so I plan to use a plain flag next to the list and let `set_close_pending(nullptr)` mean every window. The same `aboutToBlock` handler resets both. The connection should be made only when neither the list nor the flag is already set, so it never piles up. `close_pending_for` returns true while the flag is set. In `Run_Console`, I check the flag on the interface thread even when there is no owner. `End_Waited_Runs` sets it only on the interface thread, because the mark is about steps on that thread and is cleared by that thread's dispatcher.

The wait loop currently calls `waitForFinished(100)` first and only then processes events and looks at `registration.ended()`. I plan to reorder it so events are pumped and the ended state is checked before each wait. A cancel that is already pending is then honoured before any waiting. The read and the break on a finished process follow that check, so output handling stays as it is, and so does the time-out check that runs after them.

A test should pin down the following. After `End_Waited_Runs` on the interface thread, `Run_Console`, with or without an owner, returns false with `Ended` set. After the event loop has blocked once, runs start normally again. Calling it from another thread does not set the mark. A run whose registration is ended before the loop begins reports `Ended` without waiting.